On Linux a file name may contain bytes that are not UTF-8. When the sample folder holds such a name, the editor page's preview shows nothing at all. This happens because the host's text engine refuses the whole text of a control that is not valid UTF-8. The sample folder label can fail the same way when the folder path has such bytes. The preview should show every line, with each stray byte as U+FFFD, the way the listings write it.

Separately, when the scheme's header file cannot be used, the preview should name the file and give the reason in its status line.

Today `DeliverPreview` copies `result.Lines` straight into `Memo2.Items` and joins them into `Memo2.Text`. `StartPreview` and `Button15Click` put the raw folder string into `Label38.Text`. All of these are file-system bytes. On Linux those bytes can be anything, and the host engine probably drops the whole control text if any part is malformed. So one odd name blanks the entire preview, not just its own line.

I'll add a `plat::ValidUtf8` to the text codec and run it on each line as it goes into the memo. I'll also run it on the label text in both places where it is set. I fix this at display time, not in the worker or the listing engine. The preview lines should match what a run writes, and the listings already write U+FFFD, so only the control boundary needs the cleanup. The `kPreviewMore` line and the status texts are our own strings, so they need no cleaning.

I'm also adding `result.SchemeFileError` to the status, joined with "; " like the other parts. I pass it through `ValidUtf8` because it may quote a path.

The conversion must replace each byte that starts no well-formed sequence with its own U+FFFD. That covers a truncated sequence, a surrogate, an overlong form, and anything past U+10FFFF. Its output must always pass `IsValidUtf8`. Tests should pin down the per-byte replacement counts. A preview test should use a Latin-1 name (skipped on Windows) and check both the memo items and that `Memo2.Text` is valid. A header-file test should check the quoted file name and "was not found" in `Label37`.